The function that decides whether web views stop using the DMA-BUF renderer on machines without a GPU render node has a name and comments about "shared memory frames". What the setting actually does, and why it helps, is draw pages without GPU compositing. That avoids software-GL compositing latency. The name, header comment, test and environment comment should say this, so that the next reader understands the reason for the default.

Right now `default_to_shared_memory_frames` returns false when the person has set WEBKIT_DISABLE_DMABUF_RENDERER. Otherwise it looks for a render node under the given DRI folder. `prepare_web_environment` uses it to set that variable to "1" without overwriting an existing value. The comments describe the gain as a shared-memory frame path that avoids copying out of software GL. That misstates the mechanism. The real gain is that the view no longer composites in software GL with its painting threads. That compositing is what made keys reach the screen late under load, and drawing without compositing still keeps WebGL.

I am renaming the function to `default_to_drawing_without_compositing` in the header, the definition and the caller. I am also rewriting the comments to state the real reason. The logic stays exactly as it is. The test's cases stay the same too, but its name, its expectation field and its comments change to say "uncomposited" instead of "shared". It still has to pin down four cases: a render node gives false, a card without a render node gives true, no DRM at all gives true, and an explicit choice always wins. Any other callers of the old name probably need a look as well.